Today a player can only find a table on the local network, or by typing an address through Host or Join a Table…. There is no way to find tables over the internet. We want a File › "Find a Table Online…" window that talks to a hub, and it should remember the last hub used, falling back to PELVO_HUB. From that window a player can join a table, watch one, or join by a private code. A host should be able to list their table on the hub and be told plainly whether the listing worked. Without this, players who are not on the same LAN cannot meet.

The chat window already offers Host or Join a Table…. The player's choice goes through goOnWith, which remembers the choice in the settings file, builds a restart plan, and starts the program again with the new parameters. Nothing in this window knows about a hub. The download window's offer leads to HostOrJoin1Click, not to an online lobby. So the lobby window has to plug into the same restart path, and it has to carry a few extra wishes across the restart: watch instead of play, show a private table's code, and list the hosted table on a hub. The restart plan now holds these, and they reach the new process as PELVO_JUST_WATCH, PELVO_TABLE_CODE and PELVO_LIST_ON_HUB.

I route those through environment variables, not the command line, because the parameters NAME ADDRESS true|false already have a fixed meaning. The game port already travels the same way, as PELVO_PORT. On start, takeLobbyRequests reads the three variables once and unsets them, so a later restart from this process does not inherit stale wishes. It ignores them in replay mode and when the parameters are too short. When params_.at(2) is "true", this process is the host, so only the hub to list on matters. Otherwise it is a joiner, and the watch flag and code apply. The code goes through hub::normaliseCode, so only a proper code ever reaches the chat.

Listing needs the game port, which is known once startResponder has one. So listing starts there: when listOnHub_ is set, it creates a HubReporter against server_. It is guarded by hubReporter_ already existing or the hub URL being invalid. The player should hear success once, and failures only once, since the reporter retries by itself. I keep a "told" property on the reporter rather than another member. The failure text should help the player. For "not_reachable" it names the port from server_->Sock1 and asks them to let it in through the router and firewall. For "unreachable" it points them back to the lobby to check the address. For anything else it shows the hub's message, or the bare error when there is no message.

Watching has a catch: a seat can only be handed to the computer while a game runs. After joining, lobbyJoined announces the watch and hooks tableChanged to watchWhenPlaying, and also calls it once on the next event-loop turn. watchWhenPlaying stops listening if the seat is an onlooker slot (above TableSeats) or is already handed over. It does nothing while the seat is not playing. It asks setJustWatch at most once per turn, keyed on turnNumber + 1 so that turn 0 still counts. That avoids flooding the host on every table change.

Other pieces follow from this. HostOrJoin needs to know the current hub via setHub so it can enable its "List this table on the hub" box. knownHub supplies the stored hub address, else PELVO_HUB trimmed. goOnWith hides the lobby so its live hub connection ends before the restart. The lobby's hubChosen signal saves the address with rememberHubAddress and shows any write error on the lobby. When no address is stored, the lobby opens with PELVO_HUB and a flag telling it the address is not yet a chosen one. The destructor deletes the reporter and the lobby along with the other parts, the reporter ahead of the responder, the lobby ahead of the server.

Tests should pin down several things. The three variables are consumed and cleared on start. A host takes only the hub, and a joiner takes only watch and code. A private code appears in chat only after the join. setJustWatch is requested once per turn and only on a playing seat. A listing failure is reported once, with the port-specific text for not_reachable. HostOrJoin's choice carries listOnHub only when hosting and a hub is known.